Keys that Pairwell searches on go stale when other programs touch the People table. Today they are filled in only at startup, and only for rows whose last-name key is empty. A row another tool inserts while Pairwell is running can't be found by name, phone or sex until a restart. A row whose name another tool edits keeps its old key for good. Look-ups should always see correct keys for every row, whoever wrote it and whenever. This has to hold for large tables written by other tools, and for existing databases being upgraded.

Right now EnsureSchema adds any missing key columns and indexes. It then runs fillMissingKeys, which selects rows with LastNameKey NULL and LastName NOT NULL, computes TextKey for FirstName, LastName, HomePhone and Sex, and updates each row inside one transaction. That covers exactly one case: a row written without keys before Pairwell starts. It misses rows inserted later, and rows whose name or phone another tool changes while the old key stays. It also ignores failed prepares, and it writes to People while a forward-only select over People is still open.

The underlying need is that only the database itself sees every write from every program. So I want SQLite triggers that record which rows need new keys, and Pairwell computes those keys before it relies on them. The trigger bodies can't call TextKey, because the other programs firing them don't have Pairwell's functions. That means a trigger can only mark a row, in a small table of rowids, and Pairwell does the real work later. One trigger fires after insert. The other fires after an update of any keyed column or key column. Watching the key columns too catches a tool that copies rows along with their keys, since only Pairwell's keys count. The insert trigger also gives the row a random tag. That is probably for other code to tell a reused rowid from the old row, and it still needs a look where it is consumed.

Renewing runs in batches of marks ordered by rowid, with a limit, so a million-row table from another tool doesn't have to sit in memory on first start. Each batch is read in full before anything is written, because the renewal writes key columns, which fire the update trigger on the mark table being read. That ordering matters. The delete of marks with Row at or below the batch's last rowid has to come after the updates. Otherwise the re-marks our own updates cause would stay behind. The NOT EXISTS guard keeps the trigger from adding duplicates. A mark whose row has been deleted is found through a LEFT JOIN and skipped.

Look-ups have to check for marks and read in a single transaction, so nobody marks a row between the check and the search. The common case is that nothing is marked, so I start with a deferred read. Only if marks exist do I roll back and take an immediate write transaction to renew. If the caller is already inside a transaction, I renew and look up in place. To know that, MemberConnection has to track whether a transaction is open, across begin, a new beginRead, commit and rollback. The failed lambda in EnsureSchema can then roll back unconditionally.

For existing databases, EnsureSchema adds the tag column and the mark table, then compares each trigger's stored sql in sqlite_master with the text this version writes. If any trigger is missing or different, rows may have changed unseen. So in one transaction I recreate the triggers, mark every row, tag untagged rows, and renew. After that, a no-op look-up picks up anything written while Pairwell was down. New tables get the tag column, mark table and triggers at creation. The callers that search by keys probably need to go through the new look-up wrapper, and that still needs checking.

Tests should pin these down. A row inserted through plain SQLite without Pairwell's functions is found by key. An external rename updates the key. A marked row deleted before renewal causes no error. More marked rows than one batch all get renewed and leave no marks. An old table without triggers is upgraded, with every row tagged and keyed. Altered trigger text gets reinstalled.